The account picker (MuhHesapListesi) refuses any account that has sub-accounts. It shows "Yalnızca Detay Hesaplar Seçilebilir." and keeps the list open. Some callers legitimately need a main account, such as rows of a financial table. Every account, main ones included, should be selectable.

The incremental search also misbehaves with Turkish letters. It relies on the database's LIKE, so whether "i" matches "İ" or "ş" matches "Ş" depends on the engine and its collation. The search should ignore case by Turkish rules on every engine. Typing should stay responsive and not re-query the chart on every keystroke.

Today Account_Search_Sql builds a WHERE clause from the search text, using the sort field with LIKE 'text%'. It then adds the Aktif filter for the list type. Each timer tick reopens the recordset. SecBtn_Click calls Has_Sub_Accounts, which runs a SELECT TOP 1 over MUHKART looking for codes under "code.". If one is found, it shows kDetailAccountsOnly. The case folding belongs to the database, so Turkish dotted and dotless I behave differently across engines.

I drop the detail-only rule completely. That means removing Has_Sub_Accounts, its message constant and the check in SecBtn_Click, so any highlighted row can be picked. For the search, I move filtering into the program rather than trying to fold case in SQL, which would need per-engine functions. Account_Search_Sql then depends only on the sort field and list type, and orders by the sort field when one is given. Fill_Account_Grid takes the search text and skips rows whose sort-column text does not start with it. It compares through a Turkish-aware starts-with helper and adds grid rows one by one instead of presizing to Record_Count. Because the SQL no longer changes with the search, the window can keep the last statement and reopen the recordset only when the order or list type changes. That keeps typing cheap.

Edge cases to check:
- An empty search must match everything.
- The "Aktif Olmayanlar" branch keeps its unqualified Aktif column.
- Trimming used to happen in SQL, so trailing blanks now matter. In code search a blank becomes "." anyway, so this is probably fine.
- The opening search text is selected, so the first keystroke replaces it.
- The default search argument keeps other callers compiling.

Tests should pin down that a main account can be picked, that a lowercase "i" search finds an "İ" code or name, and that the selected row after a filter is the first match.